Opening a large NML file holds far more memory than it should. The sprite model stays in memory as long as the file is open, and a file made of many small blocks yields millions of sprite values. Each value, picture and sprite record currently carries more bytes than its data needs, and the values' shared notes cost more than a plain shared pointer. Shrink the per-value, per-picture and per-sprite footprint of the read model without changing what the reader reports, so that big NML sources open without needless memory growth.

The read model is mostly made of `NmlPicture` records, and each one holds a `std::array` of `ValueCount` `SpriteValue`s. Whatever a single `SpriteValue` wastes is therefore multiplied by every value slot of every picture. Today a value has a `qint64`, then `bool known` and `Origin origin`, then three 32-bit fields, then a `std::shared_ptr<const Note>`. The small fields sit between the 8-byte and the 4-byte members, so the compiler probably pads after them. The `shared_ptr` is two pointers wide and usually drags in a separately allocated control block. Most values have a null note, so that second pointer is pure overhead.

My fix has two parts. First, I make `Note` derive from `QSharedData` and hold it through `QExplicitlySharedDataPointer<const Note>`. The reference count then lives inside the note, which makes the handle a single pointer and each note a single allocation. I prefer this to keeping `shared_ptr` and only reordering, because reordering alone leaves the 16-byte handle. I also prefer it to `QSharedDataPointer`, since the note is const and must never detach. Sharing is explicit, which is exactly what "values with the same note share it" means. Second, I reorder the fields of `SpriteValue`, `NmlPicture` and `NmlSprite` so that the byte-sized ones (`known`, `origin`, `zoom`, `wholeImage`, `kind`) come after the wider members, except that in `SpriteValue` the note pointer still follows `known` and `origin`. This turns interior padding into one small tail. The layout gain is probably a few bytes per record, but that is repeated across millions of values.

A few things have to change alongside this. Every place that builds a note now creates a `Note` and wraps it in the new pointer type instead of `std::make_shared`, and the reader should name that type once. Code that tests `note` for null or reads through `->` keeps working. I still need to check for any `.get()`, `use_count()` or `std::shared_ptr` comparisons. `<memory>` can leave the header once nothing there needs it, but its users may have relied on it transitively. Reordering members silently breaks any positional brace initialisation of these structs, so I need to search for aggregate initialisers of `SpriteValue`, `NmlPicture` and `NmlSprite`. Designated initialisers must also follow the new order.

In the same pass, the reader's temporary state can stop holding memory it no longer needs. The per-block name and type can become offsets and a small index instead of owned byte arrays. The blocks list should really be released rather than cleared. The sprite list should be squeezed before the model is handed over, since the model is kept for the whole time the file is open.

For tests, what matters is that behaviour is identical. A file whose values carry templates, reasons or dependent literals must still yield the same notes. Identical notes should still be shared, and values without one should keep a null note. `isEditable` and the template lookups must give the same answers. A large generated source should read to the same sprites, pictures and values as before. A compile-time size check on `SpriteValue` could guard the layout, but the exact figure depends on the platform, so I would only assert it loosely if at all.